Windows message-box and dialog constants such as MB_*, ID*, WM_INITDIALOG, WM_COMMAND and BN_CLICKED are hand-defined separately in several headers. The copies can drift apart or collide with each other. Each value should have a single definition that every header and caller shares.

Right now the message box header declares its own constexpr values: MB_OK, MB_YESNO, MB_ICONSTOP, MB_ICONEXCLAMATION and MB_ICONINFORMATION, plus IDOK, IDCANCEL, IDYES and IDNO. The dialog-side header includes it for IDOK and IDCANCEL, yet it also defines WM_INITDIALOG, WM_COMMAND and BN_CLICKED locally. With names spread out like this, adding a constant means deciding where it lives. A second definition of the same name in another header would clash.

I am gathering all of them into one shared header, platform/windows_names.h. Both places will include it and stop defining their own. I prefer this to simply having the dialog header pull more from message_box.h, because dialog messages have nothing to do with message boxes. The values have to stay exactly as they are, since ShowMessageBox returns IDOK, IDYES or IDNO and callers compare against those numbers. MakeCommandParam still depends on BN_CLICKED and WM_COMMAND. Existing includes of message_box.h for IDOK or IDCANCEL keep working because the header passes them on through its own include. A test should confirm the numbers did not change and that both headers can be included together in one file.